Converting a Python list or tuple of floats into a std::vector<double> is slower than it should be. Every item goes through the general per-item loop. That means a callable invocation and a push_back with its capacity check for each element, even when the item is a plain float and no Python code can run. Large all-float lists are the common case in numeric workloads, so this overhead shows up directly in call latency. The conversion should handle homogeneous float sequences with minimal per-item work. Results must stay identical for mixed sequences, other iterables and float subclasses.

Today `Conv<std::vector<T>>::load` for `T = double` calls `for_each_item` with a `quick` lambda. For an exact list or tuple, `for_each_item` reserves `Py_SIZE(o)` and then walks the items. Each item goes to `quick`, which checks `PyFloat_CheckExact` and does `out.push_back(PyFloat_AS_DOUBLE(item))`. Anything else gets a `Ref` hold and goes through `convert`. So even the best case pays a lambda call, a push_back bounds check and an index-based `PyList_GET_ITEM`/`PyTuple_GET_ITEM` with a list-or-tuple branch per element.

My plan is to read the leading run of exact floats directly. For an exact list or tuple I get the item array via `PySequence_Fast_ITEMS`, reserve and resize `out` to make room for all `n` items, and write `PyFloat_AS_DOUBLE` straight into `out.data() + at`. I stop at the first non-exact-float. After that I shrink `out` back to `at + run`. If the run covers the whole sequence I return. Otherwise I hand the rest to `for_each_item`, which needs a new `first` parameter so it skips the items already read. It should reserve `Py_SIZE(o) - first` and start its loop at `first`. This is sound because `PyFloat_CheckExact` and `PyFloat_AS_DOUBLE` run no Python code, so the list cannot be mutated while I hold a raw pointer into its storage. The leading-run design matters here. Interleaving the fast path with arbitrary `convert` calls would require re-reading `Py_SIZE` and the item pointer after each one, and `for_each_item` already does that. Capturing `at` matters too, because `out` may already contain elements and the resize must not clobber them.

Edge cases: an empty sequence gives `run == n == 0` and returns early with nothing appended. A float subclass ends the run and falls back to `convert`, so its behavior stays the same. Non-list/tuple iterables skip the fast block entirely, keep `run` at 0, and use the old path. The `check_list_source` call inside `for_each_item` only runs on the fall-through path now. I should check whether it rejects anything that is an exact list or tuple, which would change results for all-float input. The default `first = 0` keeps other callers unchanged.

Tests should cover an all-float list and tuple, a list with a non-float (an int, or a float subclass) in the middle and at the start, an empty list, a generator, and a prefilled output vector if any caller loads into one. Each should assert values and order match the old behavior.